The list update tool and the pending list's own replace routine both write a new list file the same way: create or truncate it, write it in one call, flush it, and delete it if anything fails. The tool has its own copy of this, and that copy reports failures badly. When a write comes up short without a system error, the tool reads the last error anyway, so its "cannot write" message can carry a meaningless or zero code. Both places should write the file in exactly the same way, and a short write should always be reported as a full disk.

Right now `ReplaceWholeFile` writes the temporary file inline. It creates the file with `CREATE_ALWAYS`, issues one `WriteFile`, and treats `written != bytes.size()` as `ERROR_DISK_FULL`, because a short write sets no error of its own. It then calls `FlushFileBuffers`. On any failure it closes the handle, deletes the temporary file and throws `FileError`. `ReplaceList` in the list update tool repeats this nearly line for line, but it joins the three checks into one condition and calls `::GetLastError()` afterwards. On a short write that value is stale or zero, so the `Failure` it throws does not describe what actually happened. The bug comes from keeping two copies that have drifted apart.

I'll pull the create, write and flush step into one function in the pending list's file I/O module, next to `ReadWholeFile`. It takes a path and the bytes, returns 0 on success or the Win32 error, and removes the file itself on failure. It returns the code instead of throwing because the two callers throw different things. `ReplaceWholeFile` throws `platform::FileError` with `kSource`, while the tool throws `Failure` with "cannot write" and the path. A code lets each caller keep its own error type. The header comment has to state the contract: the file is removed on failure, and a short write counts as a full disk.

Closing the file before deleting it still matters. The file is opened with no sharing, so `DeleteFileW` would fail while the handle is still open. The function therefore resets the handle before deleting. `ReplaceWholeFile` keeps its earlier check that a folder at `path` is rejected with `ERROR_ACCESS_DENIED`, as well as its read-only handling and rename, and only the write step changes. In the tool, the list update source needs to include `pendinglist/list_file_io.h` and call the function through the `basPendingRebootFiles` namespace. I should probably check that the tool already links against that library.

A test should pin down three things. A successful write returns 0 and leaves exactly the given bytes on disk. A failed create returns the system error and leaves nothing behind. Any failure after the create also removes the file. Forcing a short write is hard. If the test setup can fill a small volume, it should check that the reported code is `ERROR_DISK_FULL` and not zero.